When a table is filtered, the exported CSV and PDF still read as if they held the whole session, with nothing to say a filter was applied. Both exports from the export menu should name the active filter conditions, so a reader knows the data is a subset.

Right now the export menu's CSV path calls WriteCSVFile with the session, the table, the CSV options and the language, and the PDF path fills the Report with the table, statistics and options. Neither is told about the data filter, so the output cannot mention it. The source already feeds the menu everything else (ExportTable, ExportStatistics). The cleanest step is for it to also provide the filter texts as a QStringList, which the menu passes on. The menu should not reach into the level data itself. The writers do the formatting: the CSV writer takes the list as a new parameter before the options, and the report gets it through its slDataFilter field.

An empty list has to mean no filter line at all, so unfiltered exports stay byte-identical. Every caller of WriteCSVFile needs the extra argument. Existing tests can pass an empty list. A menu test should set a filter on the fake source and check that the CSV carries a "Data Filter.:" line and that the PDF text contains it too.